When the application ends, the run loop is left as it was. Work that is still queued stays there. A worker thread that posts to the main thread and waits can then wait for ever on a loop that will never turn again. Ending the application should release such waiters. Callers should also be able to tell whether their task actually ran or was dropped.

Today performOnMainAndWait posts a wrapper that holds a SignalOnDestruction and then blocks on the completion signal. The signal fires when the wrapper runs or when it is destroyed. resetForTesting already relies on that by dropping tasks unrun. At the end of ApplicationMain, though, the loop only runs until idle and returns. Nothing stops later posts from queueing on a dead loop, so a worker can hang. I add a permanent shut-down state that resetForTesting clears. Setting it swaps out the posted tasks and scheduled work, invalidates timers, and makes post drop new tasks. The drop must happen outside the lock, because destroying the task can release a waiter. ApplicationMain calls this shutdown after its final runUntilIdle.

A caller can no longer assume the task ran. So performOnMainAndWait returns a bool, set from an atomic flag inside the wrapper, and on the main thread it stays true. Tests should check several things: a post after shutdown is dropped and a waiter returns false; pending delayed work never fires; and resetForTesting makes posts work again.